If a handler connected to the rates fetcher's finished or failed signal deletes the fetcher, the fetcher can misbehave after it returns. This happens in practice when a window shows a message box from that handler: the box runs a nested event loop, the user closes the window, and the window and its fetcher are deleted. The fetcher must tolerate being destroyed from inside its own completion signals, whether the fetch succeeded or failed. In that case the handler should run exactly once, nothing should crash, and the server connection should still end up closed.

The fetcher emits finished with the body or failed with an error when a request completes. The code after those emits probably still touches members: the reply, internal state, or a deleteLater on the network reply. If the receiver deletes the fetcher during the emit, that code runs on a destroyed object. Posted deferred deletes are a second risk. A reply the fetcher scheduled with deleteLater can be delivered inside a nested event loop while the fetcher is still emitting, and that could pull the reply out from under it. I still need to check the exact order in the completion path.

I want to guard the emit rather than ask callers to use deleteLater on the window. Callers can't always control when a modal dialog's owner is destroyed. The simplest robust form is a QPointer to this, taken before emitting and checked afterwards, returning at once if it is null. The reply should be detached from the fetcher's state before the emit, so the destructor doesn't abort or double-delete a reply that is already being torn down. Both the success path and the failure path (an HTTP error status) need this. The destructor must also close or abort any remaining reply so the connection is released.

The test should cover both paths with data rows: a good answer and a 404. The handler counts calls, flushes deferred deletes, spins the event loop the way a message box would, resets the owning unique_ptr, and flushes deferred deletes again. Connecting with the fetcher as context means a second emission after deletion would be dropped anyway, but the count should still be exactly one. The test then waits until the fetcher is gone and until the scripted server reports zero open connections, so nothing leaks or hangs.